The batch tool fits each trace on its own. A dilution series, which is one file with one readings column per G-actin concentration, cannot be fitted from the command line with a single shared set of rates. Users have to do that in the window. I want a `--method global` mode that fits each file's traces together and reports each trace's own values and the shared rates with their intervals. It should write TSV or JSON, and the run should exit nonzero when any file fails.

RunBatch loads every trace from the given files and validates them. It prints notes, then hands each trace separately to RunOrdered through TOutput, which writes one result per trace. That per-trace flow cannot serve a global fit, because the unit of work there is a whole file. The traces must be regrouped by file, and each group is fitted as one series. I add an early branch in RunBatch: when options.method is TMethod::Global, it groups the traces with TracesByFile and returns from a separate RunGlobalFiles. The per-trace path stays as it is, and RunTrace rejects Global so the two paths cannot mix.

I prefer a separate runner over bending TOutput, because the output shape differs. Each file produces a block of TSV lines, or one JSON object. RunGlobalFiles reuses RunOrdered so that files still run in parallel under --jobs and their output stays in file order. It also reuses TProgress and the ThreadShortage message. In JSON mode it writes the opening bracket, puts a comma before every object except the first, and closes with "]\n". When no file produces output, the result is "[]". In TSV mode the header comes first. A failure string on any file sets the exit code to 1 and goes to the progress stream. RunGlobal never throws, so the failure names the file or the trace. CloseStandardOutput runs at the end, as I assume the per-trace path also does.

Tests should cover several things. Two files should give two ordered blocks under jobs > 1. The JSON should be valid for zero, one and many files. A file whose G-actin is missing should still produce its failure line, and the exit status should be 1.